The test that makes a worker's allocation fail at various points and expects a successful threaded search to match the single-thread search breaks whenever the search falls back to one thread. In that case the output carries an extra notice that there was not enough memory for the requested search threads, so the comparison with the single-thread output fails. A successful search that fell back should count as matching, as it already does in the test that fails every allocation of a two-thread search.

In AWorkerOutOfMemoryEndsTheSearchAsOnOneThread, any run with status 0 goes straight to expectSame against the single-thread Outcome. That assumes a successful run prints exactly what one thread prints. When the search reports "Not enough memory for 4 search threads; searching on one thread." the printed text gains that line, and the comparison fails even though the search did the right thing. EveryAllocationOfAThreadedSearchFailsCleanly already handles the same notice: it finds the two-thread form of the line in many.printed, erases it, and bumps fellBack.

Rather than copy that find-and-erase block into the worker test with a 4 hard-coded, I'll move it into a small helper in the anonymous namespace, wentAlone(Outcome&, uint32_t threads). It builds the notice from the thread count, erases the first occurrence from printed if there is one, and returns whether it did. The two-thread test then becomes fellBack += wentAlone(many, 2), and its local alone string goes away. The worker test calls wentAlone(many, 4) and ignores the result, because a worker failure may or may not lead to the fallback depending on the countdown. That means many can no longer be const there. The helper must erase the line exactly once and keep the trailing newline inside the match, otherwise the leftover text would still differ from the single-thread output.

What the tests should pin down does not change: a successful run, with or without the notice, matches the one-thread output exactly, and the two-thread test still counts how often the fallback happened. The notice text has to match what the search really prints, thread count included, so it is probably worth checking the message where it is produced.